The launcher test verifies the generated desktop entry with a raw prefix check followed by a loop of substring searches. When one of these fails, the message shows an index or an npos comparison instead of the text. The test should state its expectations clearly and print the whole launcher text on failure, so regressions are easy to diagnose.

Today the test checks that the text from LauncherText starts with "[Desktop Entry]\n" by comparing rfind(..., 0) against 0. It then loops over three expected lines, the Name line, the quoted Exec line with the escaped "\\\\$1", and the Path line, and checks find against npos for each. If the header is missing, the failure only shows npos compared with 0. If a line is missing, the output streams the expected line, but never the actual text. That means anyone debugging has to rebuild the string by hand.

I plan to use gmock matchers: StartsWith for the header and HasSubstr for each line, combined with AllOf in one EXPECT_THAT. On failure this prints the full text and says which matcher did not match. This needs the gmock header in the file, and the test target probably has to link gmock as well, which I still need to check in the build files. The expected strings stay byte-for-byte the same, including the leading and trailing newlines that anchor each entry to a full line and the escaped dollar sign in Exec. The LauncherFileName assertion does not change.